The credit-window handlers have no test for a request that names an unknown product type. Nothing pins down that adCredited, onAdWindowsClosed and displayWebView each answer the page's fail callback with the "failed to find product type" error. A test should cover this so a regression in that answer gets caught.

I'm adding one test to CreditWindowTest. It sends a single request with productType "Video", success "s", fail "f", hybridView "true" and display "1" to handleAdCredited, handleAdWindowsClosed and handleDisplayWebViewWithparameters. "Video" is not a product the handlers know, so each one should fall to the fail path. I reuse the fixture's request() and sent() helpers so the test reads like its neighbours.

The expectation compares the sent list as a whole. I expect three calls in order, each to "f" with errMsg "failed to find product type". Only the first, from adCredited, has its third field set to true; the other two have it false. I read that flag as whether the answer is decoded first, which matches the comment that only the credit's answer is. Comparing the whole list also catches a missing call, an extra call or a wrong order, and it catches a success callback that fires by mistake. No handler code needs to change, since this test only records what the handlers already do.